The File menu cannot show state. Record carries no check mark while a capture is running, and Close Network stays clickable when no network link is open. There is also no way to save a picture of the window as it looks now. The core needs to set menu check marks and grey items, and to save the client area as a PNG, on both the Win32 and Qt front ends.

PlatformWindow is the core's view of the main window. It handles geometry, repaints, status text, message boxes, socket readiness and dialogs. It has nothing for menu item state and nothing for writing the client area's pixels to a file. Without those, the core cannot check Record while recording or grey Close Network, and a Save Picture command has nothing to call. I add three pure virtuals: CheckMenuItem and EnableMenuItem, taking a command id and a bool, and SavePicture. SavePicture returns an optional error string, which matches the convention the other file-writing calls use.

Every implementation has to follow. BackedWindow keeps the checked and enabled maps, with items unchecked and enabled until set, and forwards each change to a backend hook. Win32 applies the change to the real HMENU and writes its image as PNG. Qt maps the id to a QAction. Win32 also has to route WM_INITMENUPOPUP through, so the states are refreshed as a pop-up opens. A test should pin down the defaults and confirm that setting one flag leaves the other alone.